When `init --from-open-data` builds a local dictionary from the installed open data, every reading is left without a recording, even on machines that have espeak-ng. It should also record each reading with the installed synthetic voice. When the voice is missing, it should say so, as it already does for the Han database.

Today `initFromOpenData` warns on the error stream only about a missing Han database. The warning names its package and says that meanings and Mandarin readings stay empty. The option help for `kFromOpenData` lists the Rime lexicon and unicode-data as the only sources. The open-data builder is gaining a voice piece in `OpenDataSources`, which espeak-ng provides. With the voice installed, the build synthesises the missing recordings. Without it, the step is skipped. The CLI has to tell the user about that gap, in the same style as the existing Han warning. So I add a parallel check on `sources.voice.installed()` that names `sources.voice.package` and explains that readings stay without recordings. The warning is printed before the progress line starts.

I also update the option description so it names espeak-ng alongside the other two packages. The command summary moves to the more general wording "the open data installed here". Behaviour on the happy path needs nothing more here, because `createOpenDataDictionary` and the report text already cover recordings. The tests should pin down two things. With the voice present, every reading gets a recording. With `voice` cleared, there is no recordings report, nothing is recorded, and all entries are still built.